Three document parsers (the pattern reader, the descriptor reader and another block parser) each keep their own nearly identical big-endian byte reader that fails and yields zeros past the end. The copies already differ in small ways. I want one shared reader used by all three, with each parser's fail-soft reading behaviour kept, so fixes land in one place.

In this file, `Bytes` is a local class that reads within a window of a span. Its constructor takes `begin` and `end` and clamps `end` to `data.size()`. `left()` returns 0 once `pos_` reaches `end_`. `number(count)` reads up to four bytes big-endian into a `uint32_t` and clears `ok_` on overrun. On overrun, `skip` sets `pos_` to `end_`. It also exposes `pos()` and `here()`. The other copies differ. One has no window but adds `u8`, `u16`, `i16` and `f32`. The descriptor `Reader` reads up to eight bytes into `uint64_t` and has `u32`, `f64`, `bytes`, `fail()` and a `uint64_t` `skip` that leaves the position untouched on failure. I will build one shared reader that covers all of this. Here `Bytes` becomes an alias, so the call sites stay the same. The descriptor reader inherits from the shared one and keeps only `key()` and `unicode()`, which now go through `ok()` and `fail()`.

The shared reader needs a windowed constructor as well as a whole-span one. It needs the end clamp, `pos()` and `here()`. `number` needs to be wide enough for `f64` while still giving the same values for the narrow reads. I also have to choose one overrun policy for `skip`. Once `ok` is false, every later read should return zero, so the position after a failed skip probably doesn't matter, but I'll check that no caller reads `pos()` after a failure. Tests should cover these points. The window should stop reads at `end` even when the span goes further. An `end` past the span should be clamped. Reads and skips past the end should give zeros and a false `ok`. Existing pattern and descriptor inputs should parse the same as before.